Every file chooser opens in the same remembered folder, whatever kind of file it is for. After I pick a text file in one place and then want another ICC profile, the profile chooser opens in the text file's folder, and I have to browse back every time. Each kind of file should reopen where I last picked that kind, for as long as the module stays loaded. Where a path is already filled in, that should still decide the folder. Separately, the RGB profile chooser's title is fixed text instead of following the interface language, and it should be localized too.

Today `ChooseToOpen` and `Ui_File_ChooseToSave` pick the starting directory the same way. If `path` already holds something they use `FolderOf(path)`; otherwise they use `Ui_File_RememberedFolder()`, a single folder shared by every chooser. `Ui_File_ChooseRgbProfile` is different: with no path it goes straight to the system colour folder from `Ui_Path_SetToColorFolder`, so it never remembers where the user last found a profile. All of these end in `Choose`, which runs the dialog, appends a slash in folder mode and copies the result into `path`. Nothing there tells one kind of file from another, and that is the whole cause.

Every open and save call already has a natural key, the filter string id: `filterId`, and `kStrIcc` for profiles. I will keep a static map from that id to the last folder, living for the module's lifetime, which is all the request asks for. I considered persisting the map next to whatever backs `Ui_File_RememberedFolder`, but that means new storage for little gain. I also considered recording inside each caller, but `Choose` is the one place that knows the final chosen path. So `Choose` takes an optional `kind` and records the folder after a successful copy. In folder mode it stores the chosen string, already slash-terminated. Otherwise it stores `FolderOf(path)`, which needs a forward declaration because `FolderOf` is defined later in the file. Because `kind` defaults to 0 and 0 means "don't record", other callers of `Choose`, probably including `Ui_File_ChooseFolder`, keep their current behaviour; I should confirm that.

On lookup, a helper returns the stored folder for a kind, or `Ui_File_RememberedFolder()` when there is none, so a kind that has never been used behaves exactly as it does today. A non-empty `path` still wins in every chooser. The profile chooser gets its own order: the given path, then the remembered ICC folder, then the colour folder. Recording happens only after the size check and the copy succeed, so a result too long for `kUiPathSize` changes nothing. I still need to check that a cancelled dialog also returns before that point. Two choosers that share a filter id will share a folder, which is fine since they are the same kind of file. Whether `Ui_File_RememberedFolder` itself is still kept up to date by other code needs a look, so the fallback doesn't go stale.

While I'm in the profile chooser I'll load its title from the resource `kStrChooseRgbProfile` with `Ui_ResToCString` into a local buffer, instead of the fixed string. That matches the colour-picker prompt and the new item tooltips, which also load their text in the interface language. The buffer has to live until `Choose` returns, and a local in that function does.

A test should choose an ICC profile in one folder, then a text file in another, then reopen the profile chooser with an empty path and expect the profile folder. It should also check that a filled-in path still decides the folder, that a kind never used falls back to the global remembered folder, and that the profile chooser falls back to the colour folder when nothing is recorded. Finally, a folder-mode choice should be recorded with its trailing slash.